When the flash device's keep-alive ping fails in the middle of a command-line run, the failure goes to the generic exception handler and not to the operator that is running. It may not appear on standard error below the progress line, and the run's report never records it. Background failures should reach the running operator and the run report.

Today TTerminalOperator registers a global user-prompt factory in its constructor and clears it in its destructor. Any flash target created while the operator is alive gets a TTerminalPrompt, and that lasts as long as the object does, whether or not a run is under way. Separately, TFlashFDTDevice::KeepAliveTick stops its timer on a failed Ping and calls HandleException, which has no link to the operator at all. Both are layers below the run trying to reach "whoever is operating," so I'm replacing them with one seam. The operator hooks are installed for the length of TProgrammingRun::Execute. They forward CreatePrompt to the run operator and push BackgroundFailure into FReport.BackgroundFailures before passing it to the operator. Scoping the hooks to Execute, and not to the operator's lifetime, keeps the lifetime rule in one place. Tests can also install themselves as the hooks.

In the terminal operator, the constructor and destructor hooks go away. CreatePrompt and BackgroundFailure become overrides. To write a failure to stderr under the progress line, I pull out SayFailure, which interjects the progress, flushes stdout, writes, and flushes stderr. ShowFailure reuses it and still prints NoTerminalNote on a cancel when the boot was refused without a terminal. The GUI test teardown no longer resets the prompt factory. It should check that the target's prompt is the window's TUserPromptDialog. The unit-test fixture records each background failure's message and exact class.